Tests that join a client to a host from a helper thread leave memory behind. The client's loopback address is worked out inside that thread, and SDL keeps per-thread error text that such a thread never frees. The suite should run without these leaks, so leak checkers stay quiet and real leaks stand out.

Today joinClient starts a std::async task that captures only the host's port. It calls loopback(port) inside that task and then builds the ClientConnector. Resolving the address there probably touches SDL, which keeps error text in thread-local storage. SDL frees that storage only for threads it created itself, so a std::async thread leaves it behind when it ends. The connector's constructor runs on that thread too, but its wait for the id apparently doesn't leave such state, since the lobby tests still build connectors off their own thread. Those tests use SDL_CreateThread instead, which frees its error state.

For this helper the smallest fix is to resolve the address on the calling thread and capture it by value in the lambda, leaving only the connector's construction in the task. The raw-listener tests also resolve the address on the calling thread into a const IPaddress, but they capture it by reference. I should check other callers of loopback inside async tasks. A leak-checked run of the suite should report nothing left over from the joining thread.